When a large mesh is drawn at a face stride greater than one, every vertex is still projected and has its nearness computed, including the many that the sampled faces and edges never read. Big preview meshes pay the full projection cost for work they throw away. Projection should only cover the vertices the draw actually uses.

Today projectMesh in this file calls projectMeshVertices over the whole vertex array, builds the faces at faceStride, and then computes depthNearness for every depth. At a stride above one, only the corners of the sampled faces and the ends of the strided edges are ever read, so most of that work is wasted. The fix is to mark the needed vertices first and project only those. The marking belongs beside the edge-stride and budget logic in the mesh drawing file, so I am moving projectMesh there and deleting its copy here. It gains a featureFlags argument: when the shared preview path knows which edges are features, only those edges' ends count.

updateKeptMesh here has no feature flags on hand, so it passes nullptr. That makes the marking fall back to every edge at the edge stride, which is correct, only a little less tight. Vertices that are skipped read as 0, so the header comment has to say so. At stride 1 nothing is marked and the projection stays full. A test should check that at stride 1 the result is unchanged, and that at a larger stride every vertex a face or edge reads has the same point and nearness as a full projection.